IsPy can accept text that is not a real syllable. Text that contains a separator or other non-letter byte can match across two neighbouring entries of a syllable list and be reported as valid pinyin. IsPy should accept only plain lowercase letters that form one whole entry. In ConvertStream, when the input is a single item and the repeat lookup reports the input as handled, the caller still gets a character count or -1. It should get the "nothing converted" result instead. Separately, the item builder's check for room is named as if it opened an item, which misleads readers of sendpy.

IsPy checks only that the syllable is non-null, non-empty and no longer than kMaxSyllableLength. Then it picks the list whose first letter matches and searches that list's entries, strict or lenient. The entries probably sit together in one string with separators between them. So a query that holds a separator can match text spanning two entries. The lookup cannot tell this apart from a real hit. I want to reject the input before any list is touched: every byte within the measured length must pass is_ascii_lower, which I expect sits next to is_ascii_upper. This is simpler than adding boundary checks to the search. It also rejects uppercase and digits, and no syllable list should contain those anyway. Tests should check that a known syllable still passes in both strict and lenient modes. They should also check that two entries joined by the list's separator, a string with a space, and an uppercase variant all return 0.

In ConvertStream's single-item branch, the result of GetRepeatHz is returned directly, or -1 when mode is non-zero and nothing was written. If the repeat path set InputProperty.ReportAsHandled, the caller should not treat the input as converted text or as a failure. I will return kConvertNothing there, which I expect is the value ConvertStream already uses for nothing converted. That constant needs a check. The check must come after GetRepeatHz, because the call is what sets the property. A test should run a single-item input with ReportAsHandled set and with it clear, in both modes.

ItemBuilder::open() only compares count_ with kMaxItems, and its comment calls it "the item being filled". It does not open anything. I will rename it to has_room(), make it const, and update the three callers in sendpy. The refusal behaviour stays the same.